When replacing a folder's files fails partway and the rollback also hits trouble, the error message can be wrong. Any file that could not be moved back is reported as old files left in the backup folder, and that folder is kept. This happens even when every old file is back and only a newly added file is stuck in the user's folder. A new file whose name had no old counterpart then simply stays there, unmentioned. The folder should be cleaned of such leftovers where possible. The message should say exactly what is left: old files aside, a new file still in the folder, or nothing.

Today Commit moves the old files from m_destination into a backup folder, then moves the staged files from m_staging into m_destination. Each successful rename is recorded in m_moves. If either MoveAll fails, Undo walks m_moves backwards and renames each entry back. It returns a single bool: true only if every reverse rename worked. On false, Commit sets m_keepStaging and reports IDS_FOLDER_NOT_RESTORED, which points the user at the backup folder. On true, it reports IDS_FOLDER_NOT_REPLACED.

That single bool treats two different failures as one. If an old file cannot come back from the backup, the folder really is not as it was, and keeping the backup and naming it is right. But if a new file cannot go back to staging, the outcome depends on its name. When an old file of the same name exists, that old file's own reverse rename comes later in the backwards walk and replaces the new file in the destination, so nothing is wrong. When the name is new, the new file just sits in the user's folder. In both cases the present code claims old files are aside and keeps the staging, which is false.

So every Move needs to remember which way it went and the plain name it carries. Undo then returns a small result instead of a bool: whether an old file stays aside, and the name of a new file that stays in the destination. While walking backwards, a failed reverse of an outgoing move marks old files as aside. A failed reverse of an incoming move adds its name to a list. A later successful return of an old file with that name removes it from the list, because it went back over the new one. Whatever remains on the list had nothing to cover it, so I try to unlink it from m_destination, going through Step first as each rename does. If the unlink fails too, I record the first such name. I don't want to give up and report the worse case here: deleting a stray new file is harmless, since the staged copy is ours and the user's folder gets back to its old state.

Commit then chooses among three messages. Old files aside still wins, sets m_keepStaging and names the backup folder. Otherwise a leftover new file gets a new message that names the failed file, the reason, the folder and the file still sitting in it. Otherwise it gets the plain not-replaced message. I compute the shown file and folder paths before calling Undo, since all three messages share the file path and two of them the folder. The new message id still has to be added to the string resources. The header needs the extra Move fields, the result struct and the new signatures. A public OldFilesAside accessor over m_keepStaging lets callers such as the extraction dialog tell the user the folder is not as it was.

Edge cases: the rename that failed is never pushed, so it is neither undone nor unlinked. Names are matched on the plain name, not on the encoded paths, so an old file in the backup and a new one from staging pair up correctly. Several leftovers produce one message with only the first name, and the list is ordered last moved first.

A test should inject a failure partway through the incoming moves, then make the undo of a new file fail. It should check three situations. With an old file of the same name, the plain message appears and the old content is back. With a fresh name, the file is unlinked and the plain message appears. When the unlink is also blocked, the new-file message names it and OldFilesAside stays false. A failed return of an old file should still give the not-restored message with OldFilesAside true.